When import-mdb brings an Access table over, the new table keeps the data but loses the column properties Access gave it. Default values are gone, an AutoNumber key no longer numbers new records, and Required columns accept empty values. The table's indexes are not made. Currency should also stay exact when summed through the ODBC driver. Records added later through the driver should behave as they would in Access, on a file target and on a server target alike. A unique index the data cannot satisfy should be left out without failing the rest of the import.

The tests in this file reach a target only through rows(), which fetches every row of a query as text. The driver cannot be asked to run an INSERT, and a refusal cannot be observed. Checking defaults, AutoNumber and Required means writing records through the driver the way an Access user would. I need a small helper on OdbcFile that runs a statement returning no rows. On failure it keeps the driver's diagnostics in error() and returns false, so a test can expect a refusal as readily as a success.

Until now import-mdb carried each column as a bare name, kind and declared type, and Currency went over as CURRENCY. The import side now puts the Access properties into the carried Column: a DefaultValue, Required, AutoNumber and exact Currency held as whole ten-thousandths. The Postgres store continues its counters at commit. The import-mdb tests already pin the SQLite schema: CURRENCY_INT64, and dflt_value 0 on Cost and Warranty. What is still missing is proof that the driver honours all of this on both kinds of target, because that is what users actually work through.

The first test uses the real ASampleDatabase.accdb and skips if it is absent. It imports with --all into a file and into a test server. The count of 65 and the sum of 98164.5000 must come back exactly. An INSERT giving only [Asset No] must leave Cost at 0.0000 and Warranty at 0 from the file's defaults, while Make stays NULL, since it has no default.

Neither real file has an AutoNumber, a Required column, a Now() default or a useful index. I could build a fixture .mdb, but I have no tool here to write one. Instead I build AccessColumn values as mdbtools would report them and pass them through the same function import-mdb uses to make carried columns, so the test covers that path rather than a hand-written Column. ID is marked AutoNumber and must come out as COUNTER. I then create the table, write two rows with IDs 5 and 9, and make the indexes through the store.

The edge cases are the point of that test. The names "bolt" and "Bolt" collide under the case-blind collation used for text in indexes. So a unique index on Name must throw ToolError, and the rest of the transaction must still commit. On the server that probably depends on a savepoint around the index. The non-unique index over Name and Price must survive, and indexNames must list it but not the refused one. The insert writer has to be reset before the indexes, so that its statement ends before anything else runs on the connection.

Through the driver, inserting only Name must number the record 10, one past the largest ID brought over, and give Price the 1.5000 default. Inserting without Name must be refused, because Required becomes NOT NULL when no record leaves it empty. Flag = True and Year(Added) = Year(Now()) confirm that the Yes/No and Now() defaults took effect. A final count of 3 shows the refused insert added nothing.